Producing the HTML report for a large genogram is slower than it should be. The page text grows a piece at a time, so a big document spends much of its run copying and faulting in fresh memory. Each map picture is copied more than once on its way into the page. A person's display name is rebuilt for their own row and again for every parent, partner or child link that points at them. I want the report to come out noticeably faster on large documents, with the same output as now, including pictures whose opening tag has height before width.

Today `ReportWriter::write` opens the document and writes straight into `html_`, letting the output string grow as it goes. `mapSections` loops over the GenoMap names, falling back to the active map when none are listed. It skips any map with no individual on it, then calls `exportPicture` and passes the SVG through `withoutPictureSize`, which copies the whole picture into a new string and erases the attributes. `markup` then copies the result into the page. Names are costly too. The person row calls `doc_.displayName` directly, and the link writer calls it again on the resolved real record, so a popular ancestor's name is made once per reference.

The main cost is allocation. I want one `reserve` on the output before any text is written. To size it I need the pictures first, so I will split map handling in two. `mapPictures` collects name and SVG pairs, moving the map name in rather than copying it. `mapSections` emits them afterwards. Keeping the existing `OnMap` test through `std::none_of` preserves which maps appear. The estimate is rough: 8192 bytes, plus 512 per person, 256 per family, and for each picture its SVG and name sizes plus 64. Overshooting is cheap and undershooting only costs a regrowth, so the guess needs no precision.

For the pictures I will write the tag-stripping as an append into an existing string, `appendWithoutPictureSize`. It copies the SVG in at most three slices around the skipped width and height ranges, so no temporary copy is made. `withoutPictureSize` stays as a thin wrapper that appends into an empty string, so its callers and tests are unchanged, and the header declares the new function next to it. The old code erased in place and could tolerate any attribute order. Slicing forward does not, because the skipped ranges must be in ascending order. I find width first, then height, and swap the two ranges when height comes first. I search only within a view of the opening tag, up to the first `>`. That gives the same effect as the old checks that the attribute and its closing quote lie before the tag end. A `width="` on a child `rect` must still survive. One difference is worth knowing. When there is no `>` at all, the view covers the whole string, whereas the old code returned the text unchanged in that case.

For names I will add a cache, `names_`, an `unordered_map` from record pointer to string. `nameOf` fills each entry on first use, substituting `kUnnamed` when the name is empty, and both the row and the link use it. It returns a reference, which is fine because element references in an `unordered_map` survive rehashing. The row passes the person itself and the link passes `doc_.real(...)`. The two share an entry when the person is already the real record, which is probably true for what `people()` returns, though it is worth checking.

I considered leaving `markup` in place and only dropping the extra copy. But the append form only needs a separate `close("section")` call, and it costs nothing in readability.

The test should pin the ordering case: an opening tag with height, then another attribute, then width, then viewBox. Both attributes and their leading blanks must disappear and everything else must stay. The existing cases already cover a child element keeping its own size, and a picture with no outer size passing through untouched.